QSettings key strings such as "GraphView/PartialWireThreshold" are spelled out as private constants in each source file that reads or writes them. A typo, or a rename made in one file and missed in another, silently splits one setting into two. Every file should refer to a single shared definition for each key.

In this file an anonymous-namespace constant, kPartialWireThresholdKey, holds "GraphView/PartialWireThreshold". partialWireThreshold() wraps it in QLatin1String to read from QSettings. It falls back to InternalNormVarOperations::kDefaultPartialWireThreshold when the value is missing or does not convert to a double. Other files also keep their keys as private constants, though not all wrapped in QLatin1String: Calibration/Start, the FilterValue group, the General flags, GraphView/SingleWireMode and Calibration/NoSoftReset. Nothing keeps these spellings in sync. I am moving all of them into a shared SettingsKeys header, grouped by settings section to match the key prefixes.

Here I include that header and read SettingsKeys::GraphView::kPartialWireThreshold in place of the local constant. The lookup and the fallback stay exactly as they are. The header has to give the same string, "GraphView/PartialWireThreshold", or values users already saved will stop being found. A small test should check each shared key against its old literal, and check that a stored threshold is still read back, with the default returned when no valid value is stored.